When no card in the hand makes a run, the evaluator's fixed-price bonus reads whatever the network's output cell happens to hold. That output decides play, so it needs to be a value of its own, named as such. It must be saved and loaded, cleared when other seats' thinking is forgotten, and restored with the other scratch after a look ahead that must leave no trace. Games saved in earlier formats must still load.

Today the fixed-price branch of kindBonus tests networkCells[OutputCell] against EstimateKnee. A comment there says it reads "whatever the last network run left". So a play decision hangs on a scratch array that any later input encoding may overwrite. Once the last output has its own field in GameRecord, which calcneurons sets from cells[OutputCell], ScratchKept must handle it as well. It is part of the scratch a look ahead changes, so I copy it in the constructor next to networkCells. In the destructor I restore it inside the same branch as networkCells, past the NetworkCellsStay early return. That way it follows the cells: when the cells stay, the last output stays too.

Around this, forgetOthersThinking has to zero the field. The record visitor gets the field with a first format of 7. The loader skips fields newer than the file's format, and for older files it fills the field from the output cell, which is what the old code read. A test should set the field and the cell to opposite sides of the knee and check that the bonus follows the field. A format-6 saved game should still load.